The study object does not own its case file or its report, so something outside has to wire up whether a case file is open. File > Save depends on that. The study should own both, and by default it should report on its own whether a case is open. Tests still need a way to override that answer.

Today cStudy holds the noise limits, metrics and records, but not the case file or the report. The caseFileOpen std::function is a bare hook, and its comment says the case-file handler sets it. Until something assigns it, calling it would throw, and File > Save is meant to rely on it. I want cStudy to hold a cCaseFile and a cReport as members. Each is built with a reference to the study, in the same way NoiseLimits is. The cStudy constructor will default caseFileOpen to a lambda that returns caseFile.bCaseOpen.

I am keeping the std::function rather than turning it into a plain member function, because tests may still replace it. The members are initialized from *this before the study is fully built, so cCaseFile's and cReport's constructors should probably only store the reference and not call back into the study. That still needs a look. The header needs the two new includes. Whatever code currently assigns caseFileOpen in the case-file handler probably should stop doing so. A test should pin two things: a fresh study reports no open case until the owned cCaseFile opens one, and a replaced hook wins.